The hall loaders behave the same way for every program that uses them. The configuration program needs some loading and restore behaviour of its own, such as whether the unknown-service slot is set up and how waiting tickets are put back, while the engine keeps its current behaviour. The existing tests should keep passing unchanged.

Today hall::LoadServices, LoadCounters, LoadScanPlan, ReloadEngineConfig and the related loaders take only the database, the tables and, for some, the options and an output count. Any difference between programs would have to come from SystemOptions or from a global flag. Neither fits, because the difference belongs to which program is running, not to anything the user configures. I plan to pass a small per-program profile explicitly into the loaders and into InitQman through the engine. That makes each call state its mode, and tests can construct one directly. A default-constructed profile should keep the engine's current behaviour, so existing callers that just want "the engine" get it without extra setup.

Every caller now has to pass a profile: the loader tests, the seeded hall helper, the service-link tests, and this queue-window test. In this test, the reload after a ConfigChanged close calls LoadServices and ReloadEngineConfig with a default profile and needs the new header. Its assertions must still hold: ServiceCount of 2, QObjectCount of 3, and the first object named "Counter 1". That pins down that the default profile does not change what the engine loads from a hall typed into the grids.